Card moves, flashes and slides no longer play out inside the click that starts them; they run on after the click returns. The game-window framework tests still assume a move is over once the click comes back, and they need to wait for the running move to finish before they check results.

Today the flash test right-clicks a covered card, stops the probe and checks the rules' lastPointer. That assumes the flashes happened inside mouseClick. Now the game returns from the click with a move still running. So I assert that moveRunning() is true right after the click, which also pins the new behaviour down. Then I call game_test::FinishMove to play the flashes out before stopping the probe.

The AutoPlay test loops processEvents while autoPlayPending() holds. That condition alone can end the loop early, when one pass has posted nothing new but a slide is still in flight. So the loop also continues while moveRunning() is true. Each move now takes many event rounds, so 200 iterations is probably too tight, and I raise the cap to 2000. The fake clock makes the waits pass at once, so this is a bound, not a delay. I keep the loop inline instead of calling Settle, because the test counts passes with a move and watches the score rise between rounds.